The device pixel ratio a painter works at is worked out in several places, and they do not agree. The chart panel's paint event lets its own pixelRatio_ override it and falls back to devicePixelRatioF(). It also keeps a separate fractional-pixel path for the client edge. Every painter should use one rule, read from the painter's device transform, so the chart, the edge and other widgets line up on scaled screens and in rendered images.

Today DrawAtDevicePixel reads the scale from painter.deviceTransform().m11() and falls back to 1 when that is not positive. DevicePixels::ratioOf in the UI code repeats the same logic. TCustomChartPanel::paintEvent has its own mix: it prefers pixelRatio_ if positive, then the device transform's m11, then devicePixelRatioF(). It takes the device-pixel layout only when the ratio differs from 1 and equals the device's own ratio. Otherwise it falls back to EdgeRing, which draws with fractional QRectF rectangles. Because of this, the panel can lay itself out at a scale other than the one its painter actually draws at.

I'll put one inline helper next to DeviceRect and DrawAtDevicePixel that returns the transform's m11, or 1. DrawAtDevicePixel, DevicePixels and paintEvent will all call it, and ratioOf goes away. The panel then always lays out in device pixels: DeviceRect of rect(), with edge rings scale.Length(1) wide. DeviceEdgeRing becomes the only EdgeRing. At ratio 1, device pixels are just pixels, so nothing changes there. I can rely on m11 because nothing here rotates or shears what it paints.

Tests should check that the edge and chart image fill exact device pixels at ratios 1, 1.25 and 2, both on screen and when rendering into an image with its own ratio. Whether pixelRatio_ is still needed anywhere else still needs a look.